The pixel oversaturation routine (`oversaturatePixel`) does not always produce the same output for the same input. With GCC 12 at -O3, some pixels come out one ulp off. The second pull-back blend starts from unrounded double values, not from the float components the first blend stored.

The result should follow the formula exactly as written. Every stored intermediate (luma, the pushed components, each blend factor and each blended component) is rounded to float before the next step uses it. The output must then be bit-identical across compilers and optimisation levels. A regression check should pin this down for known failing pixels.

The routine first computes luma from the input with the 0.2126/0.7152/0.0722 weights. It pushes each component away from that luma by the factor k. If the largest pushed value exceeds 1, it blends back toward the input with a factor t built from the input maximum. If the smallest value then falls below 0, it blends back again with a factor built from the input minimum. Arithmetic happens in double, but the stored results are meant to be floats. The trouble is that nothing forces that rounding. An optimising compiler can keep the first blend's results as doubles and feed them straight into the second blend and into the min that selects it. For certain pixels the answer then lands an ulp away from what the formula gives. The implementation will need a look so that each stored intermediate is explicitly rounded to float before reuse.

I want a test that compares bit-for-bit, because a tolerance such as EXPECT_NEAR is exactly what would hide this. Relying on a compiler flag to stop excess precision would be fragile and would not document the intent. Instead I'll build an independent reference that writes every stored value through a volatile float. That way the reference itself cannot be kept in wider registers, and EXPECT_EQ against its components is meaningful.

The cases should be real pixels that exposed the difference, written as hex float literals so the inputs are exact. They cover k of 1.25, 0.75 and 2.0. All of these pixels trigger only the upper clip. The reference has to mirror the routine's branching: skip the first blend when the maximum is not above 1, and skip the second when the minimum is not below 0. Each blend factor must also come from the float maximum or minimum of the original input, not of the pushed values.

Failure messages should print the input via describe, plus k and the component index, so an ulp mismatch can be traced to a specific pixel and channel.